The data control is an on-screen widget, yet it is declared in the storage layer's namespace. The screen classes, including the book list's table model, sit in the global namespace. Each should live where it belongs, so the layers stay separate and names cannot clash.

Today the book table model's header forward-declares both DataControl and RecordSet in namespace store, and BookTableModel itself is global. The constructor takes a store::DataControl. The model keeps it in a QPointer because the control goes first when the screen closes. DataControl is a form-bound widget that binds boxes and labels, so it belongs with the shared screen code in namespace common, next to common::Form. RecordSet really is storage and stays in store, which means the header needs two separate forward-declaration blocks.

I'll wrap the class in namespace screens. The common namespace is declared at global scope, as the other screen headers do, so common::DataControl inside screens still resolves to ::common. The .cpp needs the new include path, its own namespace wrapper, and the recordsetChanged connection under the new name. Tests need "using namespace screens". A test should check that the list grid still fills and resets when the record set is replaced.